The program starts with no visible window and nothing in the notification area, so a user has no way to open input, setup, help or about, or to quit cleanly. Only the debug switch shows anything. The program needs a tray icon that carries the usual popup menu: input, a hidden list entry, setup, help, a separator, version info, and exit. That menu also doubles as the input window's context menu. Logging out or a termination signal must still save the settings the same way the exit command does. If the tray cannot take the icon, start-up should fail with an error.

Right now the host window only loads settings in FormCreate and saves or deletes them in FormClose when it is closed, and that close ends the program. It never shows in normal mode. A termination signal just calls close(). Nothing reaches the user, and nothing ties the settings save to the end of the desktop session apart from that close.

The host window owns the icon and the menu, so I am putting both on it. The constructor takes a TrayBackendFactory that defaults to the desktop backend, which lets tests inject a fake tray. It throws AppError when the notification area refuses the icon. In that case the settings must not be loaded, so CreateComponents runs before FormCreate. The menu items keep their classic names (I1, List1, S1, Help1, N1, About1, pm_Exit) as public members, next to the two image lists and pmenu_Right, so the input window can reuse the menu. List1Click is empty for now and List1 stays hidden.

The menu handlers need the other windows, and those are created after the host. I am using a small struct that start-up fills in through SetHostedWindows rather than passing the windows to the constructor. Besides the windows, it carries the input window's hide handler, which copies that window's position and check boxes into the settings. That way a session end can capture them without hiding anything. I am adding a free function ShowWindow (show, raise, activate) so a window that is already visible just comes forward. Help goes through HelpFilePath and a replaceable OpenHelpFile, so tests do not launch a browser.

Session end needs care. EndSessionRequested takes the exit command's path and then ends the program whatever the save returned. The program must not stay alive because a save failed during logout. An m_closed flag records that FormClose already handled the settings, so the aboutToQuit hook does not save a second time. commitDataRequest always calls SaveAtSessionEnd. Start-up then routes TermSignals to EndSessionRequested instead of close().

Tests should pin down the following. A refused tray icon throws before the settings are read. The menu has the right order and captions, and List1 is hidden. Help passes HelpFilePath to OpenHelpFile. Each menu item shows its window. Exit saves once. A session end saves exactly once even after FormClose has already run.